The transitional Gaussian prototype follows the Gaussian curve up to the requested attenuation (for example 12 dB) at every order. At low orders that curve cannot be matched without a dip in the passband, so the resulting response is not monotonic, which a Gaussian-type filter is supposed to be. When the full span is not possible, the prototype should shorten the span just enough to keep the response rising steadily, and not produce a rippled one.

Right now transitionalGaussian interpolates exp(x ln 2) at n+1 evenly spaced points up to the abscissa of toDb. It builds the Newton form, expands it into powers of x, forces the constant term to 1, and passes the result straight to fromMagnitude. Nothing checks the shape between the nodes. At low n the interpolating polynomial can turn down somewhere on w > 0, and the loss then dips in the passband. The fix I want is to keep the interpolation as its own function, gaussianInterpolant, that returns the magnitude polynomial. A wrapper then retries with toDb lowered in 0.5 dB steps and keeps the longest span whose polynomial has a strictly positive derivative. I check that derivative at 2000 evenly spaced points over a fixed range based on four times the original toDb abscissa. A fixed range means every shortened candidate is judged over the same band, not a band that shrinks along with it. Sampling is simpler and more robust than finding real roots of the derivative, and it is good enough for these low orders. I could have cut the order or let the caller handle it, but the step search keeps the order the user asked for.

Edge case: the loop runs only while db is above 0.5. If nothing passes, the function returns an empty Poly, so the callers probably need to treat an empty result as a fault rather than use it. Tests should check that a low order comes out monotonic with a shortened span, and that a high order still uses the full toDb unchanged.